The reservation book can neither search nor print. Staff have no quick way to find a guest's booking: they cannot type part of a name or phone number and watch the list narrow as they type. They also cannot put the day's sheet on paper to hand to the floor. We want a Find that lists matching reservations as the text changes, upcoming ones first. We want a printed day sheet on A4 with a page count at the foot of each page, sent through the system's print dialog or written as a PDF. The sheet tool should also be able to write that PDF and list the matches of a search without any display.

The platform header already has the edit box that PlatformOpenEditBox gives out, the PlatformText drawing, and test hooks such as PlatformInspectBox and PlatformUnloadToolkitTranslations. An edit box only hands back its text when it closes, so Find cannot refresh its list while the user types. I am adding PlatformWatchEditBox, which takes a callback that fires on typing, deleting and pasting and applies only to that box's handle. Find's screen also has to lay out text it has not drawn yet, so I am adding PlatformTextWidth in canvas pixels. It returns 0 for an empty text and -1 when no font can be measured, so callers can tell "nothing to measure" apart from "cannot measure".

Printing needs its own small interface, not the canvas. Pages are A4 measured in points, and the same layout runs twice in day_print: once only counting pages, once drawing "Page n / N". The width functions therefore work only between begin and end. I keep a single open document. PlatformBeginPrint either shows the system dialog or writes a PDF when given a path, and returns 0 for started, 1 for cancelled, -1 for failed, so the screen can stay quiet on a cancel. The text, line, width and line-height calls stay minimal: enough for headings, wrapped remarks and rules.

Edge cases: the offscreen platform must never block on a dialog nobody can see, so it answers Cancel. PlatformQueuePrintAnswer lets tests answer with a PDF path or with Cancel. tablora-sheet --pdf has no display, so EnsurePlatformPrintApp creates an application able to lay out text and may be called more than once. Tests should check the begin result codes, that a queued PDF answer produces a file with the right page count, that an empty text measures 0, and that the change callback fires for the watched box only.